The operator console can only start a fixed-length countdown on a station, and its start dialog shows rates only as "Tarifa 1" and "Tarifa 2". Operators need to open a session that counts up at a chosen rate until stopped. The start dialogs should show the rates the station reports, so the operator can see what each choice costs.

Today the console window header declares one start action, startSelected, with a single m_start button. The StartDialog it opens gets only the station name, so it can't show the station's rates. The remote command side now has a start_open kind and a StartOpen command kind, and the station face displays used time for an open session. So the console needs a second button and slot that open an open-session dialog, and the slot should send that dialog's command, the same way startSelected does. I'm keeping this separate from StartDialog rather than adding a hours-blank mode, because an open start has no hours or warning and only needs a rate.

Both dialogs need the station's rates. I'll add a private ratesOf helper returning StationRates from the model row, or an empty value when the row is missing. That needs the StartRules header. The new button also goes into updateActions, so it is enabled only with a source and a selected station. A test should check that the open-start button stays disabled when nothing is selected. It should also check that a missing row yields empty rates rather than a crash.